The bash completion script offers only file names wherever an argument or option value is expected, even when the program knows the real set of valid values, such as the files it manages or the storages a profile can point to. Tab completion for those arguments is therefore useless or misleading. Bash should offer what the program itself lists for each kind of value, one directory level at a time for paths. When a storage has been typed on the line, the offered values should come from that storage. Values that really are files should still complete as files. The fish and zsh scripts are getting the same treatment, and bash should match them.

Today the generated bash script knows, for each command path, its options, sub-commands, value-taking options, multi-valued options, fixed words and the positional count. When the cursor sits on an option's value, it calls the files helper unconditionally. When it sits on a positional with no fixed words, it also falls back to files. The completion tree now carries a ValueKind on each Option and Positional, filled from the arg spec's value_kind. The zsh and fish generators already route non-path kinds to a query of the program through k_complete_word. Bash is the one shell still ignoring kinds.

In each node's case arm I'll emit two more arrays. kinds holds one entry per positional, and the last entry covers any later positionals. I only emit it when the node has a listed positional, so a node of only files keeps the old behaviour. optkinds is a flat list of option-name and kind pairs, and it skips path options. A lookup that finds nothing leaves kind empty, and an empty kind means files. I'm using flat arrays rather than associative ones because the existing node function already works in plain arrays. Pairs are searched by stepping i by two while i + 1 stays under the length, which keeps a stray odd element from being read as a key.

The query runs in a new values helper. Given an empty kind it delegates to the files helper. Otherwise it runs the program with k_complete_word, the kind and --parts, then "--" and the current word, and reads one value per line into COMPREPLY. --parts asks for one directory at a time, matching what zsh gets from _multi_parts. Stderr is discarded so a failing program prints nothing into the prompt. If the only candidate ends in a slash, I turn on nospace so the user can keep descending. compopt errors are silenced for bash versions without it.

The storage scoping needs tracking during the word walk. When a value option is seen, I remember it in valopt. Once the word after it arrives and is not "=", I look up its kind. If that kind equals query_name(ValueKind::storage), the word becomes scope and is passed on as --profile. I'm deliberately keying on the option's kind rather than a hardcoded option name, so any storage-valued option narrows the query. The "--to=x" splitting into three words still works, because "=" leaves skip set and the real value comes next. Kind resolution at the cursor uses the same valopt. If cur is "=" it is cleared first, as before. The positional branch indexes kinds with npos, clamped to the last element. It only reaches kinds when no fixed words are defined, so word lists still take precedence.

Beyond this file, Node::has_file_positional now requires path kind and has_listed_positional is new. The tree code has to provide query_name, k_complete_word and ValueKind through complete_values.hpp. I should probably check that the global node case still declares kinds and optkinds empty. It does, through the reset line in the node function, which also makes re-entry on each sub-command clean.

Tests should generate a script and check several things. A node with a non-path positional emits a kinds array. A path-only node emits neither new array. Option pairs appear for every alias of an option. The storage kind name is substituted into the scope check. The template placeholders should all be filled. An end-to-end bash test would also help, if the harness allows one. It should cover completing a storage-scoped path, the nospace behaviour on a single directory match, and the --opt=value form.